Every operation spells out its own paths under the install's work folder as printf formats with a backslash glued to workDir. These are repeated, easy to get wrong, and one caller checks the length limit its own way. Paths should come from one shared place, with one too-long failure.

Today this header declares FormatPath, a printf-style helper. It writes a path into `out`, and when the path would not fit it returns a failure under `caption` saying "Path too long" and naming it. Callers pass install.workDir.c_str() together with format strings such as "%s\\%s\\%s\\%s.dp". ProfileTool::LastMode bypasses the helper and calls FormatBounded with kMaxPath directly. The folder layout is therefore repeated in every caller, including the literal "ship.cfg" and the "..\\multiplayer.mis" trick. I'm replacing that with install.Path(out, caption, dir, {parts...}), which lives with the path code in install/paths.h. This header includes that file and drops FormatPath, so every user still sees the bounded paths through it.

The failure for an overlong path should stay the same named "Path too long" message. LastMode must still treat an overlong path as a missing state file, so it only checks ok(). Parts that are built at runtime, such as sim + ".dp", need to be an owned std::string. That means the part list should probably accept strings, not only const char*. kShipConfigFile moves to the constants. Tests should check the joined paths for nested parts, and check that a path just past the limit fails while one at the limit succeeds.